The output captions and box labels ("预测号码范围", "属性选择", "3N", etc.) live in the presentation layer. The report code has its own output-names header too. The CLI's JSON and screen report reach into presentation for these words. The wording should live in one shared place that the CLI, presentation and report can all use without depending on one another.

Today outputJson picks a caption for the frame. For a list it calls presentation::listCaption, and for a verdict box it calls presentation::verdictBoxName. It builds the box field from presentation::outputBoxName. So the CLI's JSON depends on the presentation header for plain wording, and the screen report does the same for kVerdictCaption and kWindowLanguage. Meanwhile the report layer keeps a separate output_names header. I want one words module to hold these names, with listCaption, verdictBoxName, kVerdictCaption, the language enum and the number texts. Presentation and report then pull from it instead of one layer lending to another.

In this file the change is only an include and switching the two caption calls to words::. The behaviour should stay the same, with "" still returned for a list's box name and a verdict's caption. The isList branch stays. outputBoxName stays in presentation. The existing MainFormLayout test that verdict texts begin with their box name plus "：", and that Mod3 maps to "3N", should keep passing against the words version. I also need to check that the main form layout code still finds the names, which probably means a using-declaration there.